When a download over several connections stops partway (cancelled, failed, app closed), only the bytes in order from the file's start are kept. Everything fetched further in by the other connections is thrown away and fetched again on the next attempt. On a large file split across many connections, that can be most of the work.

Resuming should keep every byte already in place and fetch only the gaps. If the file has changed on the server in the meantime, the download should start again from the beginning instead of mixing bytes from two versions.

Today the parallel transfer builds its ranges from `partial.held` to `partial.total`, which assumes that everything before `held` is in place and nothing after it is. When a run ends, `contiguous()` reports the lowest `next` of any unfinished range. So a stop throws away every later range that was finished or half done. I want `partial` to carry the map of ranges still missing, and the transfer to seed its queue from that map. When the map is empty it falls back to the old single range from `held`. I'll count `inPlace_` as total minus the missing sizes, and replace `contiguous()` with `missing()`, which returns the open tails of the ranges sorted by start, so the caller can store the map in the entry.

Keeping scattered ranges across runs is only sound if each later range comes from the same version of the file. Today any bad answer is a transport error that gets retried. I'll add a `StartOver` exception for answers that prove the file changed: a 200 in reply to a range request, or a 206 whose Content-Range total differs from `partial_.total`. The download thread must catch it and begin anew rather than retry.

The thread side also changes. `keptPart()` has to check that a stored map is ordered and within bounds, and that the file on disk still reaches its last byte in place. Otherwise it trusts only the bytes up to the first gap. The single-stream path must cut a kept file back to `held` before appending. Tests should cover a resume with holes fetching exactly the gaps, `missing()` after a stop, and a 200 or a changed total raising `StartOver`.